The "Stop it and close?" question asked when the window is closed mid-transfer is an OK/Cancel box with Cancel as the default. It should be a warning with Yes and No, with No as the default, so a stray Enter cannot stop an update. If nobody answers it, it should close on its own when the transfer ends, before the success box appears. The window should then close, as the user asked. Separately, after a gamepad fails to answer the begin, the progress bar still shows the marquee's moving block. It should be empty again. The Win32 window's tests need to cover all of this.

Today the message-box test in the Win32 window tests runs through OkCancel, OkCancelDefaultCancel and Ok. It checks the default button's BS_DEFPUSHBUTTON style. It decides whether IDCANCEL should exist by asking whether the buttons are anything but Ok. Every non-dismiss case is answered by posting IDOK. None of that fits a Yes/No box: there is no IDOK or IDCANCEL, the default is IDNO, and the box is expected to carry a warning icon. The Qt side already moves the question to WarningYesNo, so the Win32 side has to follow, and its test has to describe a button layout that is no longer just OK plus an optional Cancel.

I will give each case its own "yes" button, the one that answers Ok, and its "cancel" button, which is 0 when there is none. The test checks that both exist, that IDCANCEL exists only when the cancel button is IDCANCEL, and it clicks the yes button instead of IDOK. For the icon, a message box shows it as a Static child with the SS_ICON type. I will look for one that is visible and has an icon loaded through STM_GETICON, and expect it only for the warning case. I am adding both a dismissed and an answered Yes/No case, because dismissal is the path that breaks. DismissMessageBox posts IDCANCEL, which a Yes/No box does not take, so the question would stay open. The window code has to post IDNO when the box has an IDNO button.

The end-to-end test drives the real system boxes with a 1 ms latency emulator. It confirms the "New firmware" box, waits for at least 5 blocks written, and posts WM_CLOSE. On the question it checks for Yes, a default No and the icon, then waits for the "Firmware upgraded!" box. The key assertion is that the question is gone by the time the success box is visible, not merely hidden under it. The test then answers the success box and expects the window to close with a Succeeded outcome. To find boxes by text I enumerate the window thread's owned, visible windows and read the static text through GetDlgItemText with id 0xFFFF, which is probably the message box's text control. If the question is left behind it would keep the window's thread alive, so the test posts IDNO to it at the end as a cleanup.

The bar problem comes from SetBusyState. Stopping the marquee, dropping PBS_MARQUEE and resetting the range repaint nothing, and a position that did not change does not repaint either. The block stays where it was last drawn. Invalidating the bar when busy ends is the smallest fix, and it is better than nudging the position just to force a paint. The test uses the emulator fault that leaves at Begin. It records that the marquee style was seen while busy and waits for the BeginFailed outcome. Then it checks that the style is gone and PBM_GETPOS is 0.

Checking the style and position alone would pass even with stale pixels, so the test also compares screen pixels. It first flushes any pending paint with UpdateWindow on the window thread and reads the pixels through GetDC/GetPixel. Then it invalidates, repaints and reads again. The two captures must match, and the first must not be empty.

The end-of-session test passes a bare latency of 2 as the rig's third argument. The rig now takes a callback that fills CEmulatorOptions, needed for the fault setting, so I will change that call to set latencyMs to 2 and add string_view for the class-name comparison.